When the quote session is stopped for exit while a bar update (COMM33) is still waiting for its quote, that pending update must be thrown away. It must never be merged into the history afterwards, and nothing should remain queued. The exit-stop tests do not cover this state yet, so a late merge after shutdown could go unnoticed. I want it pinned down by a test.

Ferma_Per_Uscita currently stops the control and connection timers and calls m_storico.Ferma(). It also calls m_messaggi.Ferma(), which only stops that class's m_timerSchermo. Then it deletes m_vivo and bumps m_connessione. The data-driven ferma_per_uscita test stops the session at several moments: access asked again, message decoded but not handled, closing notice waiting. None of them has a bar update parked in the history waiting for its quote. I add a row for that case. In it, I connect to Messaggio_Gestito and, on the first COMM33 while the session is not yet stopped, I read the history's pending-update count and call Ferma_Per_Uscita right there, inside the handler. The test must show exactly one update was queued at that moment. The shared checks at the end then assert that no merge happened and that the queue is empty. I still need to look at whether m_storico.Ferma() actually clears that queue or only stops its timers.

While here I also drop the messages Ferma() and its call from Ferma_Per_Uscita. Before that, I need to confirm that m_timerSchermo cannot show quotes after exit through some other route. The existing checks stay: no reconnections, one access, and the watchdog inactive.